The client test suites each repeat the same setup by hand. Each one builds its own scripted server and environment, points the preferences store somewhere, writes or removes the sign-in token, and clears scripts and recorded requests before every test. Single canned replies take several lines to wrap. The command-line tests borrow the conversion tests' header through a relative path and copy the wait-and-kill logic for their two ways of running the CLI. I want one shared client test foundation, so that each suite states only what the server answers and what it expects back.

Today the CLI suite includes "../conversion/ConversionTest.h" and keeps its own `ScriptedServer` next to a `QTemporaryDir` for preferences. `initTestCase` exports `XDG_CONFIG_HOME` so this process and the CLI it launches share one store. `init` calls `TokenStore::remove()`, `clearScripts()` and `clearRequests()`. The pipeline and download suites do the same with a `TestEnvironment` and `TokenStore::write` of a per-suite token, and the history-retry suite does it with `TokenStore::remove()`. Each suite also carries small helpers that others repeat, such as a job answer builder, a `job` task builder and an upload `record`. None of these suites needs its own variant. They exist only because no common header offers them.

I'm moving all four suites onto a shared `ClientTest.h` whose `ScriptedService` owns the server, the environment and the preferences location. Its `reset()` takes an optional token: with none, the tests start signed out, and with one, that token is stored. In the CLI suite `configHome()` then reads from `m_server.environment().configHome()`, and `initTestCase` goes away. I'd rather put this in one service object than keep per-suite `init` bodies. Forgetting either the clearing or the token state is exactly what makes one test depend on another, and four copies drift. The comment about one preferences store per run moves onto the member, because Qt still settles that location once per process. Whatever the service does with `XDG_CONFIG_HOME` has to happen before the first settings access, and that still needs a look in the shared header.

Most scripts are one JSON reply with a status. An `answer(method, target, status, body)` call makes those one line. `script` stays for sequences, such as job-2's 500 followed by a 200, or the retry polls. Downloads that used a bare `ScriptedResponse` with a body, sometimes with a status from test data, also become `answer` calls. I need to confirm that `answer` with a non-JSON body like "DOCX report" or "result bytes" serves the bytes as they are and does not force a JSON content type the downloader might check.

In the CLI suite, `run` and `runOnTerminal` each wait up to 60 seconds for `finished` and then read the exit status and standard output. They differ on a timeout. `run` kills the process, waits 5 seconds and returns an empty result. `runOnTerminal` kills it, waits anyway, and then builds a result from the killed process. I'm folding both into one static `ended` so a hung terminal run also comes back empty instead of a made-up exit status. `runOnTerminal` must still drain the pty and close the master after `ended`, and then set `err` from the screen.

The account setup recurs in login, whoami, trace and the terminal login, so `scriptAccount(lifetime, balanceStatus)` scripts `kMe` and `kBalance` with 100 pages total and 130 consumed. This changes a few fixtures. Login used 30 consumed and trace used 1 total with 0 consumed. The terminal login scripted no balance at all and now gets one. The login and trace assertions need a check that they don't depend on the old numbers; trace only checks that output starts with "Email:".

The tests should pin down that the suites still pass from a clean state in any order. A signed-out `reset()` must really leave no token, and the CLI must still see the same preferences file this process writes through `signIn()`. The download tests should still compare `Report.docx` contents byte for byte through the shared `task` builder.